The qrl command line can read a report, filter and search it, but it cannot convert a report to other formats or bring pages into it from outside. Users want "qrl export" to write a report as html, csv, json or bookmarks, optionally only the ticked records, to a file or standard output. They also want "qrl import" to add pages from a bookmarks, csv, json or text file that the report does not already contain. Both should appear in the usage text.

Today main dispatches on the first word. Commands such as conditions and search go to their Run*Command functions, and anything unknown falls through to usage(), which prints the command list, appends SearchUsage and returns 2. So "qrl export" and "qrl import" just print usage. I am writing RunExportCommand in its own header, following the pattern of RunSearchCommand. It takes the words after the command as a vector of strings plus the out and err streams, and returns 0, 1 after a one-line error, or 2 for wrong arguments. RunImportCommand will probably have the same shape. I keep all option parsing inside those functions so main stays a thin dispatcher. Passing out and err as streams lets tests capture them without touching std::cout. main needs the new includes, and it needs <vector> directly instead of relying on a transitive include. The usage text gets two entries that document --format, --checked and -o for export, and the optional --format for import.

Tests should pin down the dispatch. "qrl export" and "qrl import" must reach their runners with argv from index 2 onward. Bad arguments must return 2. Export without -o must write to standard output. --checked must keep only the ticked records. Import must skip pages that are already in the report. I still need to check whether argc is validated before these commands, as it is for the others.